Asking for the record count of an SQL result cursor runs a fresh count(*) over the stored rows every time, even though the result cannot change while it is open. On large results that is wasted work. An unfiltered record count on an SQL result should come back at once, with the number of rows the query produced.

Materialise steps the statement and inserts each row into the in-memory store. It then wraps that store in a read-only EngineTable. When RecordCount is called, EngineTable prepares "SELECT count(*)" over the qualified table name, adding the filter's WHERE clause if one applies, and scans the rows. For an SQL result this scan is pointless: Materialise already visits every row once as it stores it. The table's rows are also fixed, through rows_fixed_, because nothing writes to them while the table is open. So I will count rows in the insert loop and hand the total to the table with a new setter before registering it.

In RecordCount I will take the shortcut only when no filter applies, rows_fixed_ is set, and the count is known (not -1). A filtered count still has to query. The count is an int64_t, so it must clamp to 0xFFFFFFFF when narrowed to UNSIGNED32. A test should compare an unfiltered count on a result cursor against the real row count, including an empty result. It should also check that a filtered count still counts only the matching rows.